Writing the production schedule file is slower than it needs to be. The stream on the file descriptor keeps its default buffer of a few kilobytes, so it makes a system call every few schedules. Output should go to the file in much larger blocks, cutting system calls on big runs without changing what gets written.

Today stream_on wraps the descriptor with fdopen in "w" mode. If that fails it calls failed_on, and otherwise it returns the FILE* with stdio's default buffering. That block is only a few kilobytes, so a long run of schedules costs a write call every few of them. I want to set a 256 KiB fully buffered block with setvbuf right after fdopen and before anything is written to the stream. The library only lets me choose the size if I also hand it the buffer, so I need storage that outlives the stream. A local would dangle once the function returns. Only one production schedule file is opened per run, so a file-scope std::vector<char> resized inside stream_on is enough, and the header needs <vector>.

Full buffering means data reaches the file only when the block fills or the stream is flushed or closed. So the close and error paths still need a look, to be sure a failed final flush gets reported. A test should write more than 256 KiB of schedules and check the file byte for byte, and should also check a small file that fits inside one block.